When an SMS fails to send, the log line says only that the message was not sent, never why. Worse, a modem whose network confirmation is slow can make the service give up, though the message went, and send it again later, so the recipient gets it twice. The wait for the confirmation should be settable in the settings, and a confirmation that arrives late should still count. Each not-sent line should end with the modem's reason, such as the "+CMS ERROR" text or "нет ответа". Tests should run the locked-home cases against modems that misbehave the way real ones do.

Right now a failed submission produces a single "Ошибка отправки сообщения: number\ttext" line. The partial-failure test for a long message pins that line bare, twice, once for the run where the modem answers with an error and once for the later run where it stays silent. The two failures look the same in Log.txt, though one is a network refusal and the other is a line that went quiet. The confirmation wait is a fixed kConfirmationTimeoutS of 40 seconds. A "+CMGS:" that arrives after that is lost, the part stays unconfirmed, and the next poll offers it again. That is how a message gets delivered twice.

The fix on the submission side is for submitParts to report, in its result, why the last unconfirmed part failed. The scan appends that reason as one more tab-separated field of the not-sent line. So in this test file the long-message test stops expecting a bare line. The notSentLine output now ends in a tab, and the first run adds "+CMS ERROR: 500 (unknown error)" while the second adds "нет ответа". I keep the shared prefix in the failed constant, with the trailing tab, and add the reason per run. That way the test still shows that the two lines come from the same message.

For the late confirmation I prefer a waiting step over simply raising the timeout. After confirmationTimeoutS runs out, the code waits once more while it brings the line back to order. A "+CMGS:" that turns up before the phone answers again confirms the part that was on the wire. The default goes up to 120 seconds, and SendTimeout in the settings overrides it. A value below one, or one that is not a number, falls back to the default. I also want the scan to tell a vanished port or an exit apart from a real failure. In that case it writes no line, and the message goes at the next poll.

The locked-home table is the natural place to exercise modems that behave like real ones. It already runs the service end to end against a modem process. I give each row a list of modem options and extra [Options] keys for Telvane.ini. LockedRun then has to pass the options into the modem it starts and the keys to useModem. The helper on the home side probably needs a second parameter for that, which I still have to check. The existing rows get empty values, and the longer rows go onto several lines.

The new rows pin down four cases. In "late +CMGS" the modem delays its confirmation with slow-cmgs=45000, which is probably in milliseconds, past a SendTimeout of 25. Over two runs exactly one message is sent, nothing is left, and nothing is logged. In "refused by the network", cms-send=500 leaves m.txt in place with one line that ends in the CMS error. In "not registered" the modem reports it is searching. The expected log is the single line saying sending is put off, with nothing sent and m.txt kept. In "the SIM asks for its PIN" the ini carries the PIN and the message goes through once.

The last two rows depend on registration and PIN handling that I still need to look at outside this file. If the not-registered text or the PIN unlock is not produced the way these rows expect, that code has to follow. The comment above LockedHome should also say that the table now covers misbehaving modems, not only locked files.